The sound driver list in the options dialog places itself and then sets its scroll bar thickness by hand, using a private value. Other list screens, such as the help page list, need bars that fit their drawn artwork. Lists should get placement and bar size one consistent way.

Right now the constructor of OptionsDialog calls Place on drivers_ with kOptionsDrivers. It then calls SetBarThickness with kDriverBarThickness, a value of 16 kept in this file's anonymous namespace. Placement and bar size are two separate steps, so any screen that places a list can forget the second one or pick its own number. The help screen shows the problem: its page list needs bars as thick as the ones its picture draws, 32 there. I would rather not copy that pattern again. Instead I'm routing list placement through a PlaceList helper, which probably places the list and sets the bar thickness together. That lets me drop the local constant.

Keeping a constant per file is simpler, but it leaves the pairing of the two calls to each caller, and that pairing is what goes wrong. One thing needs a look before I rely on it: the thickness PlaceList gives the driver list should still be 16, or whatever the options artwork expects. The help page list should end up with 32 and not inherit the options value. The text colour and the scroll colours of both bars are still set after placement, so any reset PlaceList does can't overwrite them. A test should check that, after construction, both of the driver list's bars have the intended thickness and still carry the white and thumb colours.